The patch executor window class does everything itself: it unpacks and owns the temporary folder, keeps the run log and the error file, presents progress on the status line, and loads and calls the update-handler plug-in. It also guesses whether it runs in a window or on the console from whether it was given a view. Because of this, a console run and a window run cannot share the same logic, and nothing guarantees the engine's logs reach the result archive whatever presents the run. The run mode should be stated explicitly, and each of these jobs should be reachable on its own. Existing window behaviour must stay the same.

Today `TcPatchExecutor` takes an optional view pointer and a module path. When the pointer is null, it quietly builds a `TcNullPatchExecutorView` and treats the run as headless. Everything else hangs directly off the window object. `TempDir()` gives the unpacked folder where `patch.pdt` and later `uh.so` live. `BeginProgress`, `SetTotalPosition`, `SetDetailCaption` and `StepProgress` drive the status line. `LoadPlugin` and `HandlePluginEvent` save the `PatchVerifier` resource, map it and forward events, but only when `params_->IsNeedVerify` is set. `IsErrorFileSaved` reports on the error file. The `Unowned` helper wraps a raw pointer so the engine can hold the window through a shared pointer without freeing it.

The problem is that the engine's progress sink is the window itself. Logs, messages and progress all arrive at one object, and whether they end up in the result archive depends on that object. A console run has no window, so it either goes through the same class with a null view or duplicates the work. Neither is clean, and the null-view convention hides a mistake: passing no view to a window run, or a view to a console run, goes unnoticed.

I am splitting the class along the lines it already has. The folder owns the path, the params and resource saving. The run log owns the result file and the saved-error state. A presenter turns progress into the status line. A plugin gate owns the mapper and the session string. The executor keeps these as members and exposes them as `Folder()`, `Log()`, `Progress()` and `Plugin()`. The engine's sink becomes a small piece that sends logs to the run log and only progress and messages to the presentation. I chose this over keeping one class behind a mode flag because the earlier code is full of `if view` style branching, and separate parts can be tested without a window.

The constructor gains an explicit `TRunMode`, and an internal check enforces that console mode comes with a null view and a window mode with a real one. The "fast" command-line switch should probably choose the fast window mode. `Unowned` then takes a reference, since every part it wraps is a member. One edge case: the plug-in gate still has to return true for every event without touching the disk when verification is off. The plug-in refusal tests also build their expected error text from the folder path plus `uh.so`, so the gate must use exactly that path.

In this test file nothing about behaviour changes. The window is built with `TRunMode::Window`, paths come from `Folder().Path()`, and status-line calls go through `Progress()`. The plug-in call becomes `Plugin().HandleEvent`, and the saved-error check goes through `Log()`. Every expected caption, status string, log line and dialog sequence must stay as it is. That is the point: the refactor is only right if these assertions pass unchanged apart from their routing. The console caller and anything else that used `TempDir` or `HandlePluginEvent` still needs a look.

New tests belong next to the result-archive tests. They should check that a log saved through the engine sink lands in the archive as an entry while the presentation sees no logs. Messages and progress captions should still reach the presentation, and cancellation should follow it. A console sink should not expose a data verifier, while the window's verified sink should forward `VerifyData` and `AskKeepInstalledVersion`.